The delta-encoder test that sets XDELTA to "-f" clears that variable outright afterwards. Any XDELTA value already in the developer's or CI environment is lost for later tests, and an early exit would leave "-f" in place. The test should put the environment back exactly as it found it.

Today MakeDeltaFailures calls ::setenv("XDELTA", "-f", 1), runs the MakeDelta check and then calls ::unsetenv("XDELTA"). That makes two assumptions. The first is that XDELTA was unset to begin with. The second is that control always reaches the unsetenv line. If someone runs the suite with XDELTA set, later tests see a different environment. If the code in between ever exits early, for example through a fatal assertion or an exception, "-f" leaks into every test that follows. Other tests save and restore variables by hand in their own ways, such as TMPDIR in VersionListTest and PATH in the dialog test, so a shared RAII helper makes more sense than fixing each one separately.

I'll add testsupport::ScopedEnv in tests/support. It records whether the variable existed and what its value was, sets the new value, and in its destructor restores that value or unsets the variable. Here I place it in its own block around the MakeDelta call only, so the ReadFile check afterwards runs with the environment restored. The test still pins two things: MakeDelta returns QZP_ENGINE_FAILED, and "existing" still reads "keep" even with "-f" requested.